Key identifiers are plain integers today. The terminal input parser, the Windows console key reader, the fuzzer and the tests all pass bare ints around and use 0 or -1 for "no key". Nothing stops a raw character, a Windows virtual-key code and a viewer key from being mixed up, and the two different sentinels are easy to confuse. I want keys to be a distinct type that the compiler checks, with a single, explicit "no key" value. The platform header should live where the other ports live. Existing input behaviour and all current test expectations must stay exactly as they are.

Right now a key is an int. The parser's functionKey and arrowKey return an int and return 0 for anything they don't recognise. keyForText does the same with 0. On the Windows console side, showKeyForVirtualKey uses -1 for unknown input, and ConsoleKeyReader::keyState takes an int and indexes down_ and pressed_ with it after a 0..255 range check. Callers test for a key with `if (const int key = ...)`, which depends on 0 meaning "none". Nothing in the types tells these apart: any one of these could silently take in a stray character code and compile fine.

I am going to make Key an enum class in the platform header, which now includes as "ports/Platform.h". It gets an explicit Key::None, plus a constexpr keyCode(Key) for the places that still need the integer. InputEvent keeps its int code field. I'm leaving it alone because Text events carry a code point and ModeReport carries 2026 in the same field, so typing it as Key would be wrong. The conversion happens at the edges instead: the parser pushes keyCode(key), and consumers that compare a code against a key cast it back with static_cast<Key>.

keyCode has to be constexpr because the Windows switch uses it in case labels, both in showKeyForVirtualKey and for Escape in answerForKey. The numeric values must stay equal to the virtual-key codes so the `return static_cast<Key>(virtualKey)` passthrough still holds. The extra mappings kVkAdd and kVkSubtract to Plus and Minus stay. The -1 sentinel becomes Key::None. keyState keeps its 0..255 guard on keyCode(key), though with an enum it now mostly protects against Key::None if that value falls outside the range. I still need to check what numeric value None gets, and that nothing elsewhere relied on -1.

Edge cases: the `if (init; cond)` form now compares explicitly against Key::None instead of relying on a truthy int. Kitty Ctrl+letter still gives nothing, because codePointKey only consults keyForText when ctrl is not set. keyForText's handling of upper and lower case has to come out the same. The fuzzer's knownKey still takes an int code and casts it. Its F6 check compares events[0].code against keyCode(Key::F6).

In the tests, the press, repeat and release helpers take a Key and store keyCode(key). Every table entry moves to the Key:: spelling, so the byte sequences and expected events don't change. TextKeyCase::key becomes a Key, and the "no key" rows expect Key::None. That means EXPECT_EQ compares enum values, which only needs operator== to work. The random-bytes test casts e.code to Key for its allow-list and streams e.code on failure, since an enum class won't stream.

What the tests should pin down is that the refactor changes nothing observable. Every encoding maps to the same key codes as before. The escape timeout and the tick wrap still behave the same. Unknown characters map to Key::None rather than to a value that happens to collide with a real key. Any other users of the old Key constants or the old header path across the project still need a sweep.